Outlined text rendered with the distance-field font shader shows a faint rectangle around each glyph quad. With a wide outline, pixels far from the ink but still inside the quad pick up a little outline colour. Pixels beyond the outline's width and its soft edge should stay untouched, so text on dark backgrounds looks clean.

Today the pixel shader computes both covers the same way, saturate((d - e) * px + 0.5) for the face and (d - o) * px + 0.5 for the outline edge, where px is pixels per field unit. A wide outline places o close to 0, near where the field runs out. Past the field's reach d is flat at 0, so d - o is a tiny negative number. With a small px, the cover is not driven to zero. The result is a uniform partial cover across the whole flat region of the quad, and that reads as a faint box.

For the outline I'll cap the edge's ramp at what the field actually changes across the pixel, min(0.5 / px, fwidth(d)), floored at 0.00005 so the division stays finite. I'll also force the outline cover to 0 wherever d <= 0. The face cover stays as it is. A test should render white outlined text on black and check that every quad pixel beyond 0.125 em plus a pixel and a half from FreeType's ink stays black.